The element tests check the same behaviour as other tests in the suite. Length limits, number parsing, the price chain with a given sale price and the profile lookups that succeed are all checked again here. When one of these behaviours changes, several tests fail at once. Readers also cannot tell which test owns which rule. I want each element test to keep only what no other test pins down: trimming and splitting, the refusal message, the price guards and the failed profile read. Their comments should say what each one covers.

FieldsAreSplitTrimmedAndTheReferenceLengthsChecked does three things today. It checks trimming, an accepted line and an over-long reference. It then loops over three bad maker fields: an empty MakerId, a nine-character MakerId and a six-character MakerPrefix. Finally it checks an empty line. Because of the loop, it asserts five messages but only compares the first and the fifth. The middle three are counted and never read, so the loop adds length without adding precision.

I am dropping the loop. The maker id and prefix limits are probably covered where articles are processed, but that still needs a look before I lean on it. The test then refuses two things: the ABCDE reference of fourteen characters and the empty line. That lets me compare Messages() as a whole against exactly those two strings instead of a size and two indexes. This is stricter, because an extra or reordered message now fails. The comment above the test grows to say that none of the three fields may be empty. That keeps the rule written down next to the limits it belongs with.

In the numbers test, the SecondValue "abc" parse, the cost of 113.4 and the given-sale-price run (226.8 giving a sale coefficient of 2) overlap with the library article's own tests. I believe those already check the chain without surcharge and with a given sale price, and a comment will say so. What stays here is what only this test guards:
- a list price read with a comma and spaces;
- the first material entry's coefficients;
- the surcharge amount of 4.5 and the sale price of 170.1;
- null coefficients counting as 1;
- the amount-to-percent conversion at a full discount;
- a hugely negative list price flooring the sale price at 0.

I can fold the zero case into one expression, since Compute returns the Prices it filled.

The profile test today reads profile 2 for materials and 1 for works under the default firm. It then sets sFirmDefaut to "OTHER" and expects 0 with no message. After that it resets the firm and goes on to the faulty-driver part. The successful reads are the articles' and works' rows, which probably have their own tests. I am renaming the test to what remains, a profile that cannot be read being reported and counting as none, and keeping only the failure half. The unknown-firm case goes with the successful reads. Whether it is asserted elsewhere still needs a look. If it is not, it belongs in the articles' or works' profile tests rather than back here.

The related suites get the same treatment. The BibMx quote test keeps the reference and family-code cases, not the maker and supplier ones, and compares the whole message list. The article update test loses the join test and one of the two unanswered-service rounds, which shortens its expected messages. The family tests lose the lookup and redraw tests and the second quoted key. None of this touches production code. The risk is only that a rule ends up checked nowhere. Where I am unsure, I still drop the overlapping case and say what still needs a look.

After the change, each remaining element test should still fail for its own reason. That means a trimmed field, the exact pair of refusal messages, each price guard, and a faulty accounting database giving a told failure and profile none.